The viewer's check of a single feed opens its own connection through a network manager, so nothing coordinates it with the other feed checks in the program. It should go through the program's shared check queue at interactive priority, while keeping its own offline question before the check starts.

Right now ViewerCheck is built from a QNetworkAccessManager. Its inner FeedCheck gets a connectivity callback that always returns true, because ViewerCheck has already asked the offline question itself through isConnected_ and UserMessages. I want it built from the CheckQueue instead, with the inner check created as check_(queue, CheckQueue::Priority::Interactive), in the same way FeedValidator and FeedDiscovery now do. With the queue constructor there is no spot for a fake callback. The way to skip the test is now per request: in start(), after the retry question, I set request_.testConnectivity to false before calling check_.start. FeedDiscovery and OpmlImporter skip the test the same way.

The header has to drop the QNetworkAccessManager forward declaration, include CheckQueue.h, and change the constructor signature. Every caller that constructs a ViewerCheck probably has to pass a queue now, and I still need to check those. A test should confirm two things: that Cancel at the offline question sends nothing, and that a request which goes ahead reaches the queue with testConnectivity false and interactive priority.